Several tests each build their own "every cheque" filter by hand: not only unrealized, with both date ranges from 1900-01-01 to 9999-12-31. Some also copy the steps that load a list page to read its marks. Keep this in one shared test helper so the tests cannot drift apart.

In this test, which counts round trips for a remote database, the filter is built in place. It sets samoNerealizovani to false and opens dpOD/ddOD and dpDO/ddDO to the widest dates. That filter then goes to StraneCekova::saberi and to the StraneCekova constructor. Other test files repeat the same four lines. Two of them also build a StraneCekova, a ListaCekova and Oznake to call ucitaj just to read the returned-cheque marks. The repetition is the problem: if Filter gains a field, or the meaning of "all" changes, every copy has to be found and fixed.

I'll put the filter and the mark loading in a shared support header. This test only needs the filter, so it takes the result as const and keeps its StraneCekova.h include, since it still uses StraneCekova directly. The other files that switch to the helper can drop that include. The helper has to match the old values exactly. Otherwise the round-trip count over the 20000 inserted rows would change, and that count is what the test pins down.